kv-pack is a stub today: whatever it is given, it exits with status 1 and writes nothing. It should make a self-extracting installer: the kv-bootstrap program followed by a ZIP holding the application bundle (a directory or an existing ZIP) and, optionally, an install agent. It takes --bundle, -o, --bootstrap, --agent and --level. With SOURCE_DATE_EPOCH set, the same inputs must give the same bytes. Every failure must give exit status 1, one "kv-pack: " line on stderr and no output file. Release builds need this to produce installers at all.

The program body is just `int main() { return 1; }`, so every caller gets a failure. The packing work itself is declared in pack.h as packPackage, which takes a PackOptions, and parseSourceDateEpoch. What is missing is the command-line front end that fills PackOptions, picks defaults, and holds to the exit contract: status 0 on success, otherwise 1 with one line starting "kv-pack: ".

I parse with getopt_long. The long-only options get enum values from 256 upward, so they can never clash with the short 'o' and 'h'. I set opterr to 0 because getopt's own diagnostics use a different prefix and would break the one-line rule. Unknown options and missing values therefore land in the default case, which reports argv[optind - 1]. Leftover positional arguments are rejected. --level accepts exactly one digit, so "10", "" and "+5" are all refused. I considered strtol but it is looser than the documented 0-9 range. Because paths can hold any byte, fail() sends every message through printable(), which escapes newlines, carriage returns and other control bytes, so an odd filename cannot split the message over two lines.

When --bootstrap is missing, I locate kv-bootstrap relative to the kv-pack binary. argv[0] is unreliable under PATH lookup and symlinks, so I use readlink on /proc/self/exe and double the buffer until the whole path fits. The installed layout comes first (../lib/kv-bootstrap/kv-bootstrap), then the build tree, where both programs sit side by side. A candidate must stat as a regular file. If neither is found, the error lists every path that was tried, so the user can see what the lookup expected.

SOURCE_DATE_EPOCH counts as set only when it is non-empty, which matches common practice for that variable. Range and format checks are left to parseSourceDateEpoch, which knows the 32-bit ZIP time limit. Its error text goes out unchanged through fail. KV_PACK_TEST_ZIP64_THRESHOLD lowers zip64Threshold so tests can reach the ZIP64 records without writing 4 GiB. It is read with strtoull and not validated, since only tests set it. I keep that deliberate and documented in a comment.

Interrupts need care. catchInterrupts runs before packing. Per its header, packPackage promises to leave no output or intermediate file when it fails, and the child-process code already sends SIGTERM to a running child once interruptSignal is set. After packPackage returns, I check interruptSignal first and call reraiseInterrupt, so the parent sees death by signal and not a plain status 1. Only when there was no interrupt do I report err. The help text has to agree with all of this: the default bootstrap paths, the zip and unzip -t behaviour, how the agent is named, and the exit status.

Tests should cover: --help printing and exiting 0; a missing --bundle and a missing -o each giving a single "kv-pack: " line and status 1; --level 10 and a stray positional argument being rejected; an unknown option being reported; a path containing a newline showing up escaped; the default bootstrap being found next to the binary, and the tried paths being listed when it is absent; two runs with the same SOURCE_DATE_EPOCH producing identical bytes; and a small KV_PACK_TEST_ZIP64_THRESHOLD producing an archive that still passes unzip -t.